Building a prefix index over a long list and searching it is slower than it should be. Nearly every comparison during the sort and the binary search follows a list index out to a separate string. Lookups should get faster, with every result left exactly as it is now.

Today FOrder holds only list indexes. The stable_sort in Build and the partition_point in Find go through FKeys for every comparison, so each step touches a separate heap string. I want each ordered entry to carry the first eight bytes of its key, packed big-end first and padded with zero. Two such heads compare as unsigned integers in the same order Less gives whenever they differ. A zero pad only appears where the shorter key ends, and there it is a prefix of the longer one. When heads tie, including keys with embedded zeros or keys of eight or more bytes, the comparison falls back to Less. A LowerBound helper holds that two-step comparison for Find, and Build's sort repeats it in its own comparator. Find's later search for the prefix run probably should use it too; that still needs a look.

Stability is no longer needed. Duplicate keys sit together in one run, and FirstInRange takes the minimum list index from FTree, so plain sort will do. Other code has to follow the new layout: SharedLength reads .Index, and the FTree leaves are filled from .Index. Tests should pin down several cases. An empty index still returns -1. Keys shorter than eight bytes, keys that agree in their first eight bytes, and bytes above 0x7F should give the same Find results and Length as before. Duplicate entries should still report the lowest list index.